The table cursor still carries the whole filter interface itself. TDataCursor inherits the filter access and implements adding, dropping, activating, deactivating, updating and preparing filters, and it also owns the expression parser that reads filter texts. All of that sits next to the cursor's navigation and record code, while the filters and bitmaps already live in their own filter set. I want the filter operations to live with the filter set, and I want callers to reach them through the cursor's Filters() access. That keeps the cursor focused on position, and it keeps filter state and the filter code in one place.

At present TDataCursor implements TCursorFilterAccess directly. FilterCount and FilterAt forward to the `filtering` member's Count and At. PrepareFilterText uses the cursor's `parser`, `tableName`, `directory` and language/sort ids. The Add*, Drop, Activate, Deactivate and Update methods each call RequireOpen and work on `filtering`, and all but the Add* methods then call AfterFilterChange so the cursor's position is restored. So the TCursorFilterSet member already owns the filters and bitmaps, and the cursor is only a facade that brackets each operation. Filters() just returns `*this`.

The cleanest fix is to make TCursorFilterSet itself the TCursorFilterAccess implementation and have Filters() return `filtering`. Each method body moves almost as it is. Calls to cursor members go through the stored `cursor` reference: `cursor.RequireOpen()`, `cursor.Raise(...)`, `cursor.tableName`, `cursor.directory`, `cursor.LanguageId()`, `cursor.SortId()`, `cursor.CanOptimizeCondition(...)` and `cursor.AfterFilterChange(...)`. Calls that went to `filtering.` become plain member calls: IndexOf, Delete, DropAll and Insert. The set is already the cursor's friend, so reaching those private members should work. I could keep thin forwarding overrides on the cursor instead, but that would keep two copies of the interface alive and leave the cursor as the owner of something it no longer manages.

The parser moves with the operations. It only reads filter texts, so it becomes a member of the set. The set then needs an out-of-line constructor and destructor, because TExpressionParser is only forward-declared in the header and the unique_ptr needs the complete type at destruction. The parser has to be created in that constructor, which I still need to write and check.

The set's old Count/At/On accessors duplicate the interface's ones, so I fold them together. FilterCount and FilterAt replace Count and At, and FilteringOn replaces On. AfterFilterChange stays on the cursor because it handles position and crack keys. Inside it, `filtering.On()` becomes `filtering.FilteringOn()`. Any other caller of Count, At or On across the engine probably needs the same rename, and I need to search for them. The blob interface is moving off the cursor at the same time, so Blobs() returns the blobs object. Existing callers such as the tests that call `cursor->AddFilter` must switch to `cursor->Filters().AddFilter`.

The behaviour should stay the same in the edge cases. An empty or whitespace-only filter text still raises EngErrFilter with "filter expression is empty". A non-boolean expression still raises "filter expression must be a boolean expression". RequireFilterRoom still raises EngErrTooManyFilters once FilterCount reaches MaxCursorFilters. In ActivateFilter and UpdateFilter the scope-guard undo paths now call `cursor.AfterFilterChange`, so a failing evaluation still turns the filter back off, or restores the old condition, and repositions the cursor. DropFilter with a null handle still drops all filters and refreshes the cursor. With a handle, it refreshes only if the filter was active.

For tests, the existing filter tests routed through Filters() should pass unchanged. They cover ordering, where dependent filters go last as FilterAt 0..2 shows, callback filters, activation of all filters, and the visible record sets. I would also add a check that Filters() on a TDataCursor returns the same object across calls. Another test should check that parse errors from AddFilter with text still carry the cursor's table name. Rejected activations should leave FilteringOn and the visible set unchanged.